Today a rename run can tidy video file names, but it cannot move them into a media library. Users want to name a library root, or separate folders for films and for episodes, with `--into LIBRARY`, `--movies DIR` and `--shows DIR`. These must be listed in the usage line and must work as rename-run options.

The long-option table `kLongOptions` holds eight entries. Each entry is either a boolean flag member of `LongOptions` or, for "--terms", a null flag paired with a usage string. Nothing in the table can describe an option that takes a folder, so the usage line, and any parser that walks the table, has no way to learn about "--into", "--movies" or "--shows". I add three entries with a null flag and their usage text. A new trailing `folder` member points at the string in `LongOptions` that receives the argument. Both the array size and its extern declaration go from 8 to 11. The other entries keep working because `folder` defaults to null.

I extend the table rather than special-casing each word the way "--terms" is. That way `FolderOption` can find folder options by walking the table, and the usage line picks them up in table order. The parser has to accept "--into DIR" and "--into=DIR". An empty value or a missing next word must give "needs a folder". A folder option that comes after an operand is an operand. A folder option marks the run as a rename run, so "--undo" with it is an error, and it also switches on the video rule. The tests should check each of these cases.